The CLI can't show Bluetooth devices yet. Users should be able to print a single device, a device's health, and a device list for a gateway, a site or the whole organization. Output should work in both JSON and table form, like gateways and API keys already do.

This file holds thin free functions, one per printer operation. Each one, such as PrintAPIKey or PrintFeature, hands a lambda to WithPrinter, which probably picks the JSON or table printer for the user. The printer interface is gaining printDevice, printDeviceHealth and printDevices, and the header declares three matching wrappers. They need definitions here, in the same alphabetical slot order as the declarations. PrintDeviceHealth takes the flag first, but the virtual method takes health first, so the wrapper has to swap the arguments when forwarding. Per the printer comment, that flag changes nothing in this program's views.

For lists, I want one PrintDevices that takes the DevicesList variant rather than three per-scope wrappers. The jsonPrinter already visits the variant, so the scope stays in the data and callers don't branch on it.

The tablePrinter bodies still need writing elsewhere. Tests should check that each variant alternative prints through JSON and that the health flag doesn't alter the output.